When a photo is opened from a file, the view still has to be fitted to the window after decoding finishes. That is a full reduction pass over the photo, which delays the first picture the user sees. A second core already makes the recognition's reduced pictures while the decoder writes rows. I want the caller to be able to say what side the view will be fitted to when it opens a photo. The fitted view image should then be made during decoding as well, so that the first display needs no extra pass. The result must match what fitting would produce afterwards.

Today `PhotoSession::open` goes to `openIntoSquare`, which decodes the photo straight into its working square. When the session has more than one thread, it passes a `RowsPlaced` callback. On the first rows, that callback starts `PicturesWhileDecoding` for the recognition's reduced pictures and feeds it each new row count. When the decode ends, `picturesOfSquare_` keeps those pictures if the photo is not turned. Later, `fitShownImage` computes `FittedSize` over `PhotoInSquare` and reduces that region of the square from scratch. The view is the piece that still waits for the whole decode.

The reduction code now has a way to follow rows as they arrive, and `PicturesWhileDecoding::Start` accepts an extra reducer to drive on the same worker thread. So I give `open` an optional `viewSide` argument, defaulting to 0 so existing callers do not change, and pass it on to `openIntoSquare`. In the first-rows branch, I compute the fitted size of the placed area for a square of that side. I prepare a `ReductionFollowingRows` only when `viewSide > 0` and `Prepare` succeeds, and hand it to `Start` only in that case. `Prepare` can refuse: when the region is outside the source, or when `Check` says no reduction is needed, for example if the photo already fits. In those cases a null pointer goes in and the view is handled as before. I choose this over starting a second thread of my own. It reuses the thread that is already reading those same rows and keeps one synchronisation point.

After the decode I keep the result only when the recognition pictures were also made. Both come from the same worker, so a failed or dropped run yields neither. The view must also be `Done()`. I store the bitmap in `fittedOfSquare_` and record `fittedSide_`, and I do this only in the `!turned_` branch. A session that holds an angle rebuilds the square, and a fitted image of the unturned photo would then be wrong.

`fitShownImage` then needs a shortcut. If it is working from the square and `side` equals `fittedSide_`, and the stored bitmap has exactly the computed fitted width and height, it copies that bitmap. It clears the reduction message and returns 0. The copy can throw `bad_alloc`, which maps to -1 as the other allocation failures do. I copy rather than move so that a repeated fit at the same side still hits the stored image.

Every place that drops `picturesOfSquare_` must now also drop the fitted image and reset the side: `takePhoto`, `close`, and `turnSquare`. A small `forgetPicturesOfSquare` helper covers all three, so a stale view can never outlive its square. Because `takePhoto` calls it before `openIntoSquare` fills in the new values, the order in `openIntoSquare` matters. The assignment has to come after `takePhoto`, which it does. Reopening the same path returns early and leaves everything as it was.

The test to extend is the one checking that pictures made while decoding equal those of the finished square. It should prepare the view reduction on the first rows and pass it to `Start`. After the decode it should assert the reducer is done. Then it should compare the taken bitmap with `ReduceHighQualityRegion` over the same area at the same size, pixel for pixel. That pins down that the row-following result is identical to the ordinary reduction.